The send command only understands Windows-style COM port numbers. It builds its device from a COM number and prints "COMn" in its messages. The upload side is moving to ports chosen by name, so that a port that has no COM number can be named and used directly. The send session should accept the same kind of port choice. Its banner, its "no serial device" error and its busy-port report should name the port as the user chose it. Then send and upload behave alike and both work on systems without COM numbering.

Today SendSession::start takes an int comPort and stores it in m_comPort. It calls portDevice(comPort) to get the device path. If that comes back empty, it reports a DeviceNotFoundError whose text reads "No serial device for COM" plus the number. Otherwise it opens the port and prints "COM%1 (%2) at %3 baud, 8N1". The failed-signal handler calls portDevice(m_comPort) again whenever an error arrives, so the device is looked up a second time. reportPortError passes the int on to portNotAvailableLines. Every message here that names the port assumes a COM number exists.

The upload path is already being reworked around PortChoice, which carries a name and can give its device. I want send to use the same type rather than keep its own COM-number path. I'll take a const PortChoice& in start and keep a copy in m_portChoice. I'll resolve the device once into m_device and reuse it for opening, for the empty check and in the failed handler. That way the handler no longer does a second lookup, and the device it reports is the one actually opened. reportPortError takes the port name as a QString instead of the int. The include of link/portnames.h goes away, because this file no longer calls portDevice.

This needs matching changes elsewhere. portNotAvailableLines must accept a QString name, and that probably has to be checked in the texts module. The header needs m_portChoice and m_device in place of m_comPort. Whatever calls start(int) has to build a PortChoice first. For the banner I'll use the two-argument arg(port.name, m_device), so a name that contains something like "%2" isn't substituted twice.

For edge cases: an empty device still ends the session with the not-found error, now worded with the port's name. A busy port still goes to kPortNotAvailable. Tests should cover three things. The banner should show the chosen name and device. The not-found error text should contain the name. A busy or failed port should report the same name and device that were passed to start.